Opening the main sound-effects window is slower than it should be. During construction and start-up, many toggles, captions and panel states are set one after another. Each of them resizes and re-places the whole window, so the full layout runs again and again before the window is even shown. The window should be laid out once, after all of these settings are in place, and before it first appears. Its final size and placement must not change.

Today relayout() is called from many handlers. Each call reads CurrentDisplay.LineInSoundsTxt, computes the tall or compact form and panel heights, and places every area. The constructor calls createControls, layoutControls and connectControls in a row, and Form_Load then replays the saved display state over the designed window. Every toggle on that path probably ends in relayout(), so the window is sized many times for one visible result.

I will hold the layout for the length of these sequences instead of trying to remove individual calls. The calls are scattered across handlers that also run on user clicks, and they must keep relayouting there. A scoped RAII hold sets a flag. While the flag is set, relayout() only records that a layout is pending. The real work moves into layoutNow(), and flushLayout() runs it only if something is pending. The hold keeps the previous flag value, so nested holds work: only the outermost one flushes when it ends. Form_Load also flushes explicitly before show(), and so does the early show() in loadTable, because the window has to be laid out before it appears, even while still held. ImPlus_Click must bypass the hold and call layoutNow() directly, because the move that follows reads the taller window's geometry. A deferred layout would leave that geometry stale.

A test should check three things. After construction and Form_Load, the geometry matches a single layout. A held relayout runs nothing until the outermost hold ends. ImPlus still positions the window correctly.